A label with a Korean name is saved under a file name made from its raw code page 949 bytes, so the Open dialog lists it garbled. New labels should be saved under the name the user typed, and labels saved under the old byte-named files should still be found and kept.

Right now CLabelNameDlg::LabelPath, and the path that NewLabelFormat builds, join the folder with the label name as it is, in code page 949 bytes, plus ".lfm". The file system and the file dialogs read names as UTF-8, so a Korean name shows up as mojibake. I am adding one helper that converts the name with FromCp949 to UTF-8 and appends ".lfm", and NewLabelFormat will use it.

I can't just switch LabelPath over to the new name. Labels saved before this change would seem to vanish, and the existence check would stop catching them. So the lookup tries the UTF-8 file first. If that file is missing, it falls back to the old byte-named file, but only when that file exists and is a different path, which it isn't for ASCII names. When neither exists, it returns the UTF-8 path, so new saves use the new naming.

Tests should cover these cases: a Korean name creates a UTF-8 file, an existing old-named file is still found, and when both files exist the UTF-8 one wins.